The cone-pattern calculator takes no account of sheet thickness or material. For fabrication, the pattern should change with plate thickness, and the main window should show the shop numbers when a thickness and material are given. The results stay hidden when no thickness is given.

TMainForm is a QMainWindow that holds its input fields as raw pointers: Angle, SideLength, SheetWidth, SheetHeight, ClearenceEdit, the FullCone/HalfCone radio buttons, and the menu actions. Nothing in it carries plate thickness, units or material. I want those three inputs grouped in one panel and not spread as more loose members, so the form keeps a single TPlatePanel* Plate, initialised to nullptr like the others. I forward-declare TPlatePanel beside TAboutBox so the header does not pull in the panel's definition. The wiring into the layout and CalculateClick lives in the source file, and that still needs to be written and checked.

The test should enter dimensions, including blank Angle and SideLength and sheet sizes 3000 by 2500, then calculate. It should check that LargeRadius reads 1118.034 and that PlateResults is hidden with no thickness. Then it re-enters the same values, sets Thickness 10 and the steel material, recalculates, and expects the pattern to change and the shop numbers to appear. The inputs are entered again before the second calculation, probably because the first calculation can rewrite some fields.